A band report laid out over a data set that is read once, in one direction, has to behave as if every row were still at hand. The layout goes back to earlier rows: the last row of a group before its footer, and the first row of a group kept together that starts again on the next page. So the pipeline ends up keeping the whole result, and memory grows with the report. Such reports should print exactly what they print over a data set that keeps its rows, while holding only the few rows the layout may come back to.

Today `runReport` calls `first()` on the pipeline and `runLevel` walks the rows. Every break field and every calculation's field is read by name through `value(field)`. Before a group's footer the walk moves back with `moveTo(run.lastRow)`. A group kept together that did not start at the top of a page is handled in one way only: the header, the inner levels and the footer are all laid out, and then the page count is checked. If the group ran over, `restore(cp)`, `moveTo(startRow)` and `newPage()` send the walk back to the group's first row. The layouter never tells the pipeline what it will need later. A one-directional pipeline therefore has to keep everything, because any earlier row could be asked for again.

My fix is for the layouter to tell the pipeline what to hold. Before the walk, `prepare` gets every field the report's own bands read: break fields, data fields on this pipeline or on none, calc fields and memo fields. The break and calc fields are then resolved to indexes once per run. An index of -1 still reads by name, so a missing field fails the way it does now. After each `next()`, a `releaseRows` call passes `keepRows(from, singles)`. Here `from` is the lower of `lastRow` and the first rows of any open keep-together groups that may restart, and `singles` is a list of single rows to keep.

The old keep-together retry alone would break that limit. It finishes the whole group before it notices the overflow, and some groups are longer than a page, so holding from `startRow` would mean holding the whole group. Instead, while a group is in its first try, `newPage` throws a small exception that carries the outermost attempt's number. The group's `catch` restarts as soon as the page breaks, which bounds what it holds to about a page of rows. With nested attempts, an inner group's handler sees that the number is not its own. It undoes its holds, its open groups and the saved `m_pipeline`, and then rethrows. Every catch has to undo that state, and so does the normal path. A page break that does not pass through `newPage`, such as a split band, can still leave the page count higher. For that case I keep the old check after the fact as a fallback.

Groups whose rows print nothing are a separate case: the detail is silent, inner headers are silent and not visible, and inner footers are silent, with no handlers and no inner `startNewPage`. For these, walking the rows again only recomputes totals. I hold just the first row, let the walk finish, and record `currentValue()` of every calc. If the group ran over, I restore the checkpoint and reprint its header on a new page with the group's resets. Then I put the recorded totals back and print the footer at the group's last row. This needs a `restore` on `CalcField`, and `keepRows`, `prepare` and `fieldIndex(name)` on the pipeline. Those, and `value(int)`, still need a look on the pipeline side.

Edge cases to watch: a calc with an empty field still accumulates a null. A group retried once (`retried`) or one that started at the top never registers an attempt. The silent path saves totals from `m_allCalcs`, not only this report's calcs, so any subreport calcs come back too.

The test should build a table with groups of very different lengths, some longer than a page. It should lay the report out over a one-directional data set and over one that keeps its rows, and compare the pages. It should also cap the most rows held: roughly a page's worth when there are detail lines, and a handful when there are totals only. Since a one-directional set cannot go back to its first row, tests that lay a report out again need a helper that reopens the set.